When a plan given on the command line fails to open, the messages window comes up over the main window before the event loop has run. At that moment the Gantt page has not been laid out for the page area the tab panel really has, so its scroll bars can sit outside the page. The window behind the error dialog should already have a correct Gantt layout, with the horizontal bar along the bottom of the page and the vertical bar along its right edge.

In StartViewer the window is created, shortcuts and navigation keys are set, and then it is shown. Right after that, OpenFromCommandLine runs. A broken plan makes it raise the messages dialog modally, before the first event is processed. The tab panel knows its page area only once it is shown. Nothing lays out the main window between show() and that dialog, so the Gantt controls are probably still sized from some earlier guess. Whatever the user sees behind the error is therefore laid out wrong.

The fix I want is to call LayoutMainWindow right after show() and before OpenFromCommandLine. By then the panel's geometry is real, and the layout happens no matter whether opening succeeds. I could post a deferred relayout or lay out from inside the failure path, but neither helps: a deferred call would only run after the modal dialog, and the failure path is the wrong owner for layout. Laying out once at the start covers every way the opening can go.

The test starts the app with a broken plan and watches for the modal window. Since the viewer is still starting, it reaches the MainWindow through the dialog's parentWidget. For ChartHScroll and ChartVScroll it records the bar's geometry and its parent page's rect, then rejects the dialog. It checks that each bar fits inside its page, that the horizontal bar's bottom is the page's bottom, and that the vertical bar's right edge is the page's right edge. While I'm in these tests, I'll give each parameterised case struct a PrintTo that prints its name or a label built from its values, so ctest lists readable names.